With AccountLogin on, a login;<user> from someone whose services account the bot does not know yet is answered at once. It falls back to a password login even when the user has an account listed. The bot should instead ask the server for the sender's account and answer the login once that account is known.

The test bot is a BotContext that stands in for the main form. It overrides the account-login hooks: StoresHashedPasswords and LogsInByAccount are driven by plain bool fields. BotContext is gaining a virtual AwaitAccount(user, name) that returns false by default. AskAccountForLogin calls it only when account login is on, the sender has no account recorded, and the user file lists an account for the name. If the test bot does not override AwaitAccount, the tests can only ever exercise the immediate-answer path.

I'll give the test bot an awaits_account flag, false by default, so existing tests keep the immediate answer. I'll also add a vector called awaited that records "nick name" for each login that chose to wait. Recording happens only when the flag is on, because a false return means nothing was asked. Tests should pin down several things. When the account is unknown and the flag is set, the login is deferred and recorded, and no reply goes out yet. When the sender's account is already known, or the name lists no account, nothing is awaited. A later AnswerLoginByAccount then gives either "Login: Logged on" or the passwordless login text.